The command line's table types share a name ending with the documentation tables: OptionSpec, EnvironmentSpec, ExampleSpec and ExitStatusSpec. "Spec" reads like a specification or a test spec, not a row in a table. The types should be named as entries of their tables so that the code around them reads plainly.

The header declares OptionSpec, the struct that describes one option. The help text, the parser and the reference pages are built from it, and OptionTable() returns a vector of it. The manual and completion code has matching EnvironmentSpec, ExampleSpec and ExitStatusSpec. Each one is a row of a table, so the suffix Entry says what they are, and it sits well next to the table accessors. I am renaming the types only. The accessors OptionTable(), EnvironmentTable(), ExampleTable() and ExitStatusTable() keep their names, and so do all the fields, so nothing about behaviour changes.

The rename reaches beyond this header. EnvironmentSpec and ExampleSpec are probably declared in a header next to this one, and that still needs checking. The manual source uses these types in Tag, ValueSentence, BashPattern and HasOption. The option-table tests, the manual-page tests and the completion tests name the types in loops and lambdas. For consistency I will also rename the lambda parameter spec and the bash variable spec inside the completion test's script. No new test is needed: the existing suites just have to compile and pass unchanged.